Several of our programs share the same databases and coordinate through marker files: a hand-over marker that one program holds while another starts, and a crash marker that records a run that did not end. Today each program spells out these file paths and marker steps itself. Zolt's application, its control panel, its database manager, its film control and its single-instance guard all carry their own copies. If one copy drifts, the programs stop agreeing. Every program should follow one shared definition of the paths and the marker handling, with Zolt's behaviour unchanged.

Right now zoltApp keeps the hand-over marker path ("..\\Common Files\\Share.txt"), the crash marker ("Crash.txt"), the 15000 ms hand-over bound and the settings program name as its own static constants. At start, Construct opens the hand-over marker. If the open succeeds, it polls every 20 ms until the file is gone or kHandOverWait runs out. InitInstance writes an empty crash marker after OfferCrashReset, and ExitInstance deletes both markers. OfferCrashReset asks the user, and on yes it logs and deletes four databases listed by hand under Common Files. The control panel repeats the FileSystem.zydb path and Share.txt, plus the paths of the previewer, explorer and feedback programs. The guard hard-codes "Crash.txt". The database manager and the film control each write their base names out literally.

The problem is duplication of a protocol, not a bug in any one path. The explorer and the control panel only cooperate because both happen to write "Share.txt" in the same folder. The crash reset only clears the right files because someone typed the same names as the database manager. I want one place for the names and one place for the marker steps. Then any other program of the suite that opens these databases can include the same headers instead of copying text.

I could just hoist Zolt's constants into a shared header and leave the file handling in place. That keeps the open, poll and delete sequences duplicated, though, and the sequences are the part that is easiest to get subtly different. So I am putting the behaviour behind small functions in a suite-level markers header: wait for hand-over, create and remove the hand-over marker, write and remove the crash marker, and recover from a crash. The names go in a common-files header. For databases that are opened both by base name and by full file name, I want both forms kept together, so the database manager and the film control can take the base while the reset list takes the file. The single-instance guard belongs to the suite as well, so it moves alongside and reads the crash marker name from the shared header. Include paths and probably build files need updating for the move.

For the crash recovery I keep the question in Zolt and pass it in as a callable. The message box and the "Deleting databases" log line stay Zolt's. The shared code only decides whether the marker exists, deletes the listed databases on yes, and removes the marker either way. kResetDatabases stays a plain array and passes as a span. Zolt ignores the returned flag. The log still comes before the deletions, since the callable runs first.

Edge cases to hold steady: no hand-over marker must mean no wait at all, and the wait must stay bounded by the 15000 ms value now taken from the suite. A failed crash marker write must still report through AfxMessageBox. No crash marker must mean no question. The local FileExists and OpenFile uses in this file may become unused afterwards, which still needs a look. kProgramWait stays in zoltApp because it is Zolt's own.

A test should pin down several things. The shared constants resolve to exactly the old strings. WaitForHandOver returns at once with no marker and gives up at the bound with one. RecoverFromCrash does not call the callable without a marker, deletes every listed database only on yes, and removes the marker in both cases. Creating and then removing the hand-over marker leaves no file behind.